Decoders can refuse a picture whose pixel rows would exceed 256 MB, but nothing caps the extra memory a library holds beside those rows while decoding. A small header can still make a decode take far more than the limit. Separately, converting bitfield pixels always walks every row, even when a truncated file supplies only some of them. Decoding should stay within one overall budget, and conversion should touch only the rows that actually hold data.

The header today offers only DibImageDecodableSize, which checks a width, height and bit depth against 256 MB of pixel rows. A decoder that wraps an outside library has no figure to measure that library's own working buffers against, so it cannot make its whole decode stay inside the same budget. I want to expose the byte budget itself, DibImageDecodableBytes, and describe it as covering both the rows and whatever the library holds beside them. DibImageDecodableSize keeps its meaning, now phrased against that number. Exposing the number beats adding another yes/no check, because each decoder's side allocation is computed differently. The decoders that should use it still need a look and probably change too.

ConvertBitfields currently runs over every row of header.biHeight. I am giving it a rows argument, defaulting to -1 for all rows, which counts from the bottom. It lowers h only when rows is at least 0 and below h, so existing callers behave as before. Tests should cover rows equal to -1, to 0, to a value below h, and to one at or above h.